Test files each carry their own private copies of the helpers that build framed byte sequences (the frame builder and the byte concatenator). These copies can drift from each other and from the real frame layout. The reassembly tests should build frames from one shared definition that the other tests also use.

The reassembly test defines its own Bytes alias and two helpers in an anonymous namespace. Frame writes FA F5, the type, the length, the payload, an XOR checksum of type, length and payload, then AF 5F. Cat joins byte vectors. The same layout is being pulled into one place on the production side: CutFrame now defers to frame::MatchAt instead of checking the start pair, length and end pair inline. So it makes sense to give the tests one header as well, FrameBytes.h, and drop the local copies here. Otherwise a fix to the checksum or layout would have to be repeated in every test.

The header has to provide Bytes, Frame and Cat with the same signatures and behaviour. Then the existing Stream fixture and its cases compile unchanged. I probably need to check the other tests for similar duplicates too. The tests must still pin down that a Frame-built sequence is cut whole, including across split reads.